After the DVR form opens, the status panel for the connection that browses the drives does not reliably show the server's last reply. Sometimes an operation that needs no server exchange leaves it without one. It should always show the most recent reply line, such as "226 …", so users can see where that connection stands.

Today the connection wrapper's LastReply simply forwards to FtpClient::LastReply. The client probably tracks the reply per operation. Some operations skip the exchange entirely, such as changing to the directory the server is already in, and then there is no fresh reply to report. Because the drive-browsing connection's last step when the window opens can be such a no-op, the panel fed from LastReply can end up without a reply line.

I could change FtpClient to keep its reply across operations, but other code may rely on its current behaviour. That still needs a look, so I keep the fix in the wrapper instead. FtpStatusText already sorts lines with IsReplyLine. I record each reply line into a member there, before the early return for a null events_, so replies are kept even with no listener attached. LastReply then returns that stored line. The interface comment should say it is the server's last reply on the connection. The window test should check that StatusPanel2 holds a three-digit code followed by a space.